Every time a picture is painted, the heliographic grid is recomputed from the ephemeris for the current east–west and north–south orientation. Changing only the mirroring, or repainting the same record, repeats that work. The grid should be computed once, when the drawing model is built from a record and its ephemeris, and then reused for any orientation. The rendered output must stay exactly as it is now, including mirrored views.

Right now the grid step in Picture returns early when m_.ephemeris is empty. Otherwise it calls ComputeDiskGrid with the ephemeris and both orientation signs, then draws the parallels and the zero meridian. The magnetic layer already handles orientation by itself: it mirrors each pixel about DiskCentre with o_.orientEW and o_.orientNS, then passes the result through xy. So the grid work depends on the orientation only through a mirror, and the painter does the same mirror again, written out by hand.

My plan is for the model to hold one grid, computed in the standard orientation when it is made from the record and the ephemeris. Picture then applies the mirror at draw time. I put the mirror in one small helper on Picture and use it for both the grid polylines and the magnetic pixels, so both layers share one definition. I could keep one grid for every orientation, but that is only right if a grid computed mirrored is the mirror of the standard one. I believe it is, because the rounding is symmetric about 0, and I note that in a comment. When there is no ephemeris the grid is simply empty, so the early return can go. I should still check that polyline handles an empty line without drawing anything.

The test helper has to build the model with the ephemeris in the constructor call and stop assigning it afterwards. Tests should check that rendering with orientEW or orientNS set to -1 gives exactly the mirror of the standard render for both the grid and the magnetic pixels. They should also check that a model without an ephemeris draws no grid.